When the shortcut recorder field is empty and has focus, it shows nothing. This happens both while it waits for keys and when it has the focus that comes with its window. The field is centred, and Qt hides a centred line edit's placeholder while it has focus. So the user gets no prompt at the moment one is needed. The prompt should stay visible whenever the field is empty, and it must never be mistaken for a recorded shortcut.

The RecorderField is a QLineEdit with centred text. It overrides focusIn/focusOut, mouse press and resize events, but not paint. It relies on the built-in placeholder, which Qt leaves blank once a centred field is focused. Setting the prompt as the field's text would make it look like, and read like, a shortcut. So I override paintEvent instead. First I let QLineEdit paint. Then, only when text() is empty and the field has focus, I draw placeholderText() in the palette's placeholder colour. Without focus, Qt already draws the placeholder itself, so drawing it again would only double it.

To sit where the line edit puts its own text, I take SE_LineEditContents from the style with the frame option, remove textMargins(), and take off the small margin kept around a line. I draw the prompt centred, elided to that width. The header gets the override. A test should grab the field's contents without its frame. It should check that ink is present while idle, with focus from the window, and while recording, and that the prompt goes away once a shortcut is shown.